The header publicly declares `scan_number_field`, which exposes an internal detail of number parsing. It is documented as pure and unlimited, yet all it does is help `read_float`. Please withdraw it from the public interface, so that the only public contract is how `read_float` chooses its field. Then the scanning logic can change later without breaking callers.

Right now the header declares `scan_number_field` with its own comment and examples. Its definition in the implementation file is a thin wrapper: it builds a `FieldSoFar` and calls `take_bytes` over the whole text. `read_float`'s comment does not state the field grammar itself. It defines the field only as "the longest field that scan_number_field takes, at most 349 bytes". So the public contract of `read_float` leans on a second public function whose only real role is to describe it. I want to drop the declaration and the wrapper definition, and keep `take_bytes` and `FieldSoFar` inside the anonymous namespace.

The catch is that `read_float`'s documentation would then point at a name that no longer exists. So I'll move the grammar into its comment directly: the longest field of the form [+-][digits][.][digits][(e|E)[+-][digits]], with an exponent letter needing a digit before it, capped at 349 bytes. `read_float`'s existing examples still cover the tricky cases, such as "1e+x" leaving "e+x" and "abc" failing. I should check the tree for other callers or tests of `scan_number_field`. Tests on that function probably need to become `read_float` tests, for example inputs like "1.5.3" and "+.e1" that check where the next read starts.